When a sentence puts an aspect particle right after the verb, as in 林月拿到了鑰匙 or 林月失去了一把青雲劍, the item recognizer probably keeps the particle as part of the object name. The stored item is then not matched, and the event says the item is not yet in the database. The target should lose that leading particle, and then any numeral-plus-classifier behind it, so the event links to the stored item with high confidence. A lone surname such as 張三 must stay whole. A one-character leftover such as 凡 or 劍 must not become an item.

Recognizer::_clean_target already has tests for cleaning at the tail and at the front. " 兩件護甲了\t" becomes 護甲: the white space, the leading quantity and the trailing 了 all go. 長劍著過 becomes 長劍著, so only one trailing particle is cut. 十個 on its own becomes empty. What it probably does not handle is a particle at the front. The item patterns likely take whatever follows 拿到, 失去 or 接過, and in natural prose that is often 了, 著 or 過. So 了鑰匙 reaches the world lookup with a 了 still on it. It misses the stored 鑰匙, and the event falls back to the unknown-item path and its 物品尚未存在資料庫 reason.

The order of the work matters. The verb's particle sits first, then a quantity, then the name, so I cut one particle from the front before cutting the quantity. 了一把青雲劍 has to reach 青雲劍, and 著兩件護甲了 has to reach 護甲 with its trailing 了 gone as well. I want to cut only one leading particle, to match the "one particle only" rule already in place at the tail. 接過著兩把青雲劍 works with that rule, because 過 belongs to the verb 接過 and only 著 is left in front of the quantity.

The risky part is not cutting names apart. 張 is a classifier, but also a common surname. The quantity cut must therefore need a numeral before the classifier, so that 了張三 gives 張三 and not 三. A leading 了 can also be a real name's first character, as in 了凡. Once the 了 is cut, a single character is left. I treat a one-character leftover as no name, so 了凡 gives an empty target, and 了一把劍 does too. The length check applies only when something was actually cut. A bare 劍 that reaches the cleaner untouched stays 劍, so the rule does not change how existing short names are handled. I could instead teach the item regexes in the recognizer to skip particles after each verb. But that spreads the same rule across every verb pattern, while the cleaner is the one place every target already passes through.

The wider case is 林月把了凡交給星辰. It must produce no item event at all. That follows from the empty target if the recognizer drops events whose cleaned target is empty, which I expect it does for 十個 today. This still needs a look at the call site, since the test relies on it.

For the cleaner, I extend the existing Cleaners table. It gets rows for a front particle alone, particle plus quantity, particle plus quantity plus trailing particle, a 過 front, the surname case, the two too-short cases, and the untouched one-character name. The expected values come straight from the rules above.

At the family level I want a book with two characters and two stored items, 鑰匙 as key and 青雲劍 as blade. Each positive sentence must then give the right item_gain or item_loss. Its target_name and object_name should both be the clean name, and object_id should be world:key or world:blade. Confidence should be 高, and the reason should not say 物品尚未存在資料庫. That last check pins down that the lookup really matched. The negative sentences, 拿到了劍 and 把了凡交給, must give no event whose type starts with item_.